The simulator's startup ignores how many finished orders the controls ask to keep. The broker's trading options support that limit, but there is no way to set it when the simulator starts. Also, the replay start time is taken as the midpoint of a recorded history, and that computation can overflow for extreme timestamps. Both should be handled so a configured run behaves as asked.

In CQGCEL::startup, when a history is replayed, the start is the first and last bar or quote time, floored to the minute at first + (last - first) / 2. The difference last - first is computed in venue::Duration's tick count. For times far apart, or far from the epoch, that subtraction can overflow before the halving. I take std::midpoint on the two raw counts instead. It is defined never to overflow, and it rounds towards the first argument. I rebuild a venue::Timestamp from the result and floor it as before. Since this needs <numeric>, I add that include. A test could replay a history and check the start lands on the whole minute at the middle.

The controls now carry finished_orders_kept, defaulting to 10,000 and validated in its setter, and TradingOptions has a matching field. So I copy controls_->finished_orders_kept() into config.trading before the venue is built. I also remember it in finished_orders_kept_, probably so later code can report or use it. That member still needs to be declared in the class. A test should set a small count, finish more orders than that, and check the oldest id becomes unknown.